When a client goes past its hourly limit on play records, likes or session deletions, the server's refusal still says "Too many publications or reports from here; try again later." That message misleads a player who only recorded attempts or liked a level. Every refusal should name the kind of request that was too much and say that the limit is per hour, so a player knows what to stop and when to return. The tests should also confirm that nothing in the database schema stores a client's address or browser details.

Today one helper, TooMany, builds every 429 answer. Its error text is fixed to "Too many publications or reports from here; try again later." and it adds a Retry-After header of 600. PublishLevel and ReportLevel use it, and so do RecordAttempt, VoteOnLevel and ForgetSession. The last three share one limiter, m_records, so a flood of play records also blocks likes and deletions. The text fits only the first two callers. A player cut off after recording attempts is told about publications they never made.

The simplest fix is to let each caller pass in what it is limiting and build the sentence from that: "Too many <what> from here this hour; try again later." I want the words "this hour" in it, because the limits work over that window and the player should know the cut-off is temporary. For the three m_records callers the phrase should be "play records, likes or deletions". A refusal for any one of them is really a refusal for all three, and naming only the action just taken would make a player think the others still work. I could add a separate helper or message per endpoint, but a single parameter keeps the status, reason and Retry-After header in one place.

The flood test in the play-records suite already sends 50 records and counts 40 taken and 10 refused. It should keep the last response and check its "error" member against the exact new sentence. It should also check that the headers contain the pair Retry-After and "600", since players depend on that to know when to try again. Then it should send a like for the same level with the same session from the same client and expect 429. That pins down that votes draw on the same allowance as attempts, which is the reason the message names all three actions. This check needs <utility> for std::pair.

Separately, I want a test for what the schema keeps. The existing check looks only at the votes table's columns. A wider query should list every column in every table: sqlite_master joined with pragma_table_info on SQLite, and information_schema.columns limited to current_schema() on the other backend. The test lowercases each name and splits it on underscores. No part may be one of ip, address, addr, agent, browser, referer, referrer, cookie, useragent or host. Splitting on underscores avoids false hits on parts of words, such as "ship" inside a longer name, while still catching names like client_ip. To keep the test from passing on an empty result, it also requires more than 20 columns in total. The lowercasing needs <cctype>.

While I'm in this file, the gallery test could also check that the rating-ordered page shows "(provisional)" next to an entry whose rating is based on few votes. That marker probably comes from the gallery renderer and still needs a look there to confirm the wording.